The yes/no confirmation prompt labels its buttons "&Sim" and "&Não" through QMessageBox::setButtonText. That call is obsolete in Qt, so it produces deprecation warnings and will not build on newer Qt versions. The prompt should keep the same Portuguese labels and the same behaviour while building cleanly on current and future Qt.

Right now WidgetPrompts::question builds a QMessageBox with Yes and No standard buttons. It renames them with box.setButtonText(QMessageBox::Yes, ...) and the same for No, then returns whether exec() gave back QMessageBox::Yes. setButtonText is a deprecated convenience from old Qt, and it is the only reason this code depends on that API. The replacement is to ask the box for its standard button with box.button(QMessageBox::Yes) and set the text on the QAbstractButton that comes back. That needs the QPushButton header, because it brings in the QAbstractButton type that button() returns.

I keep the standard buttons instead of adding custom ones with addButton. That way exec() still returns the StandardButton value, and the comparison with QMessageBox::Yes stays correct. With custom buttons I would have to compare clickedButton() instead. Both buttons are always created in the constructor, so button() cannot return null here. The accelerators &Sim and &Não stay the same. A test should check that both labels still show and that pressing Sim returns true.